Drop-down windows drawn by the flat bar painter show no system panel. The close button and the resize grip never appear, because the painter's panel drawing does nothing. They should be drawn properly so users can close and resize drop-downs.

At present TnbBarPainter gives SysPanelCalcSize and SysPanelDraw empty bodies, and SysPanelSize returns 0. TnbBarFlatPainter::SysPanelDraw only forwards to the base SysPanelDraw, so nothing is painted. Filling in the base stubs would tie the look of the panel to the root painter. I would rather keep one shared drop-down panel routine in its own painters header. The flat painter calls it with a flag that is probably its flat style, and other painters can reuse it later. That leaves nothing for these base stubs to do, so I drop them here.

Removing the definitions means the declarations in the painter header must change too. I still need to check every override and caller of SysPanelCalcSize and SysPanelSize so nothing fails to link or silently loses its size. A test should draw the panel with and without resizing allowed, with the close button hot and tracking, and with the grip in each corner.